The gphoto2 backend exposes only two properties today: the save target and the live-view output. Applications cannot read or change exposure settings such as ISO, aperture, shutter speed, exposure compensation and white balance, or the live-view size, zoom and zoom position. They cannot list the values a setting allows. They cannot autofocus or drive focus. Settings changed on the camera body are never reported back. The backend should support all of this through the existing SDK calls, so gphoto2 cameras behave like the other backends.

Right now GphotoCamera rejects any property other than ZEL_PROP_SAVE_TARGET and ZEL_PROP_EVF_OUTPUT with ZEL_ERR_PROPERTY_UNAVAILABLE, and it keeps both of those values locally. ZelSendCommand accepts only ZEL_CMD_EXTEND_SHUTDOWN_TIMER. Poll returns nothing except whether the link broke. All of the real libgphoto2 work happens in the helper process, so the camera settings and focus commands have to live in the helper, and the camera object only forwards requests over the wire. Save target and live-view output remain local. The header comment needs to say which properties belong to whom.

For GphotoCamera I'm adding Describe and Command, and Poll gains a vector that receives the setting IDs that changed on the body. Every new path repeats the same sequence: call the link, check for a failed call or the lost flag, mark the session lost, and return ZEL_ERR_DEVICE_NOT_FOUND. So I'm putting that sequence in a private Ask that runs after Gate. Ask returns the helper's error and hands back the answer body. The header therefore needs Wire.h, since WireWriter is a parameter type. Viewfinder and Download could probably use Ask too; that is worth a look. The wire protocol needs new ops for get, set, describe and command, plus caps on the number of allowed values and changed settings.

Edge cases. A property that is not a setting and not one of the two local ones must still return PROPERTY_UNAVAILABLE before any helper call. A malformed answer body should map to ZEL_ERR_INTERNAL_ERROR. A lost link on any new call must report lostNow exactly once. Tests should cover the following: a round trip for each setting, Describe filling a ZelPropertyDesc, AF and focus drive getting through, Poll surfacing changes made on the body, and a dropped helper turning each call into DEVICE_NOT_FOUND.